When a compound index file is opened, a failure while walking its tag directory can be silently lost: the load reports success, just with fewer or no tags. The load should return that error so callers don't treat a damaged index as valid.

Right now `load()` walks the directory with a for loop whose condition is only `found`. The status returned by `directory->first` or `directory->step` is checked inside the body. So when either call fails and also leaves `found` false, the loop simply ends. Nothing looks at `e`, the tags gathered so far get sorted, and the load goes on as if the directory had been read completely. An error only surfaces if `found` happens to stay true alongside it.

I'm changing it to a while loop that keeps the status in its own variable and continues only while the status is `rc::kSuccess` and `found` is true. Once the loop ends, a non-success status is returned before the sort. Errors from `loadTag` still return immediately, as before.

A test should force the directory's first step, and separately a later step, to fail in a way that clears `found`. It should then check that `load()` returns the error code instead of success.

Separately, `heldLeaf`, `limit()` and `file()` on `PageCache` look unused, so I'm dropping them. I still need to confirm nothing else calls them.